The desktop test app cannot exercise the launcher's "don't quit while downloads are running" behaviour. The launcher refuses to close its main window, or to let the app exit, while work is in flight, and asks the user to confirm instead. Nothing in the test app reproduces this, so the close-prevention and exit-prevention paths go untested. Tests also cannot ask the app to open an external URL. Separately, the test app builds its own runtime context by hand, copying logic the launcher already has, and the two can drift apart. The test app should reproduce the launcher's behaviour here.

Today `make_context` fills in the runtime `Context` field by field from the `AppContext`: identifier, product name, version, an asset loader, a permission judge that converts `config::judge_command`'s verdict into a `desktop::Verdict`, and the default window icon. The only test-specific parts are the `LT_TEST_IDENTIFIER` override and the recording of non-local caller URLs into `ForeignOrigins`. The rest copies what the launcher does. I'll build the base from `config::desktop_context` instead, which probably does the same conversion. Then I apply the identifier override and wrap the judge it returns: the wrapper records foreign origins and delegates to the moved-in original judge. The header include changes from the app config header to the desktop context one.

For the busy behaviour I need a flag that stands in for active downloads. A small managed state holding an atomic bool fits, because it is written from the invoke handler and read from window and run callbacks. A `set_busy` command reads `busy` from the JSON args. Anything missing or not a boolean counts as false, so a malformed call never leaves the app stuck refusing to close.

To trigger a close the way the title bar's close button does, `close_main` posts the close to the main thread and resolves the call straight away. If I closed synchronously, the page could be torn down before its answer arrives. Posting means the caller gets `null` first and the close happens after. The prevention itself lives in `on_window_event`: on `close_requested` for the `main` window while busy, I call `prevent_close`, run `show_main` so a minimised or hidden window comes forward, and emit `confirm-quit` to `main` with a small JSON array argument. The callback receives only a `Window&` and a `WindowEvent&`, so I need the window's `AppHandle`. That means `Window` gains a virtual `app()` accessor, and the GTK `WebWindow` implements it by returning its `GtkApp`.

Exit needs the same guard. In the run callback, on `exit_requested` I prevent the exit only while busy and only when the request carries no `exit_code`. An explicit code means a deliberate exit, and blocking it would make the process impossible to stop, for example at the end of a test. Closing the last window probably arrives as a code-less request, and that is the case to hold back.

`open_url` parses `url` from the args through `json::from_argument<std::string>`, or fails with a "json"/"missing" error, then calls `Opener::open_url`. On failure it rejects with a JSON object whose code is "browser" and whose message is the quoted error text, so tests can match on the code. Nothing else in the handler changes.

Tests should pin down several things. With busy unset, `close_main` actually closes the main window. With busy set, the window stays open, is shown, and the page receives `confirm-quit`. Clearing busy lets a second close go through. A code-less exit request is held while busy, and one with an exit code is not. `open_url` with a missing or non-string `url` rejects, and a failing opener rejects with code "browser". The context change also needs checking: permission verdicts and foreign-origin recording should still behave as before.